When a JPEG is transcoded, the segment copier walks the whole input file, including bytes after the image that the decoder never read. After a sequential image's last scan there may be trailing garbage or even a second file. Its markers get copied or refused as if they belonged to the image, which can change how the output decodes or make the transcode fail. Trailing data should be copied only when it cannot alter decoding.

Right now ReadInput runs DCTDReadCoefficients and stops there. It does not record how far into the input the decoder got. WriteOutput hands DCTTCopySegments the full data and size, so that function treats every segment in the file the same way. A DQT in appended data counts as one "between scans" and raises an error. An APP0 or APP14 from a following file may get copied into the output and change how the re-coded file decodes. To avoid this I need the byte offset where the decoder stopped. FillFromMemory copies input in buffer-sized chunks and moves `at` forward, so `at` overshoots what was actually consumed. I'll store chunkAt when each chunk is loaded. After decoding, the decoder's position within its buffer (source.ptr minus source.base) plus chunkAt gives readEnd, clamped to size.

DCTTCopySegments then takes readEnd as a new parameter. Any segment starting at or after readEnd is kept only if it is COM or an APPn other than APP0 and APP14. The header comment and declaration need updating to match. Tests should cover a sequential JPEG with another JPEG appended: the trailing file's DQT must not raise an error, its APP0 must not be copied, and its COM must be.